A programme guide address can carry only one option after "|". "|offset=" shifts its times and "|zone=" names its zone. When both are written, only the last is read, and the other stays glued to the address, so the guide is fetched from a wrong address. A mistyped option silently becomes part of the address too.

Guide entries should accept both options, in either order. A bad zone or offset should be reported in words a user can act on, for example in the settings window. A guide entry should also be writable back in the same form.

Today readGuideSource trims the text, finds the last "|" and looks at what follows. If it starts with "zone=" and readZoneMinutes accepts it, the zone is taken and the option is cut off. If it starts with "offset=" and is a whole number of minutes between -1440 and 1440, it becomes correctionMinutes and is cut off. Anything else is left as part of the address. Only one option is ever considered. So "addr|offset=60|zone=+0800" yields the zone and keeps "addr|offset=60" as the address. A setting that fails is dropped without any word, which is fine for fetching but useless for a settings window that has to tell the user what is wrong.

I want a separate reader, readGuideSetting, that peels options off the end in a loop until it meets something that is neither "zone=" nor "offset=". It gives back the bare address, the offset, the zone as written, and a problem text. The zone text is trimmed, checked with readZoneMinutes, and kept even when invalid, so the window can show the user's own text. The offset keeps the one-day bound. Because the loop works from the right, a repeated option ends up with its leftmost value, and the last problem found is the leftmost one. That is acceptable for text nobody should write twice. readGuideSource then builds on it. When any problem is reported, it returns the whole trimmed text with no correction, as the old code effectively did for a bad option. Otherwise it takes the address and offset, and the zone minutes only if readZoneMinutes reads the zone. With no zone option, the zone text is empty, and I expect that to leave zoneMinutes unset; I still need to check that readZoneMinutes rejects an empty string.

For the other direction, writeGuideSetting joins the trimmed address with "|offset=" only when the offset is non-zero, and "|zone=" only when the zone is non-blank. Reading and writing therefore round-trip for valid entries. The settings code that validates GuideList rows probably needs to call the reader for its problem text. The header needs the GuideSetting struct and both declarations.

Tests should pin down several cases: both options in both orders; a single zone or offset, as before; an out-of-range or non-numeric offset and a malformed zone, each giving a problem and leaving readGuideSource with the full text; an unknown trailing option stopping the peel; and a write followed by a read returning the same address, offset and zone, with a zero offset left out.